Several document screens each carry their own copy of the same header-save checks. These are the ROC date normalization and validation with the "是無效的民國日期" message, the salesperson presence and existence check, and the goods lookups by goods number or by the partner's own code. The order screen duplicates what the generic document rules and the purchase screen already do, so a fix to one copy can silently miss the others. The order header save and its goods lookups should share the common behaviour so every screen validates and messages the same way.

Right now TOrderaRules::headerBeforePost reads the date field as a string. If the field is not blank, it runs NormRocDate and checks the result with IsValidLongRocDate, showing the invalid-date message and aborting on failure, then writes the normalized value back. After that it checks that SALESID is not null and looks it up in SALES, with two different abort messages. TDocRules::Table1BeforePost has a near-identical date block. FindGoodsNo and FindGoodsByCfNo build FindOfferedGoods calls by hand, and the by-code variant first resolves the partner's code through ::FindGoodsByCfNo and returns -1 when no id comes back.

I'll pull the date logic into one free function, NormalizeHeaderDate(header, field), next to TDocRules, and use it from both TDocRules and the order rules. The comment about dates set by a copy or import stays at the TDocRules call site. The shared version also returns early when the table is inactive or the field is missing. That is slightly more defensive than the inline copies, and it shouldn't change behaviour where the field exists. I'm doing the same for the salesperson check as CheckSalesPerson(db, value), and for the offered-goods lookups as FindOfferedGoodsNo and FindOfferedGoodsByCfNo taking ctx_. The purchase rules get their matching purchase-side helpers in a shared purchasegoods header. I'm using free functions rather than virtual hooks on TDocRules because the order and buy screens need different goods filters. Plain helpers keep each screen explicit.

Edge cases to watch: the salesperson messages and abort order must stay the same, still checked before CUSFACID is overwritten. The by-code lookup must still return -1 when the partner code is unknown. Tests should cover four things. A blank date is left alone. An invalid date aborts with the message. A null or unknown SALESID aborts with the right text. A known code maps to the offered goods id, or to -1 when it isn't offered.